The test files repeat a lot of boilerplate. Each one includes gtest directly, and each builds aimed faults, module fixtures and input structs by hand with multi-line lambdas. They also compare related fields one at a time. The wire-words test should set its aimed fault in one short, readable line. Lean tests matter because they are easier to read and keep in step.

In this test, the LateAside fault is set up by building a sim::AimedFault by hand. It takes a lambda that compares the frame against sim::FrameData{1, 11, 35}, then a literal 0, then 2500ms. Together that is five lines of noise around a single idea: delay the aside for this one frame. The same trick of putting a shared helper in the testing namespace is being used across the suite. Examples are testing::kxModule and the SimBench helpers. So I'll write this as testing::aimedAt(FaultKind, frame, delay) and not copy the lambda again. I need to check that aimedAt keeps the same meaning. The match must be an exact frame equality, the middle field must still be 0, and the delay must still be 2500ms.

The direct gtest include is going too. The test support header probably already brings in gtest, and I need to confirm that. The assertion that follows must stay the same: the Transact on {1, 11, 35} fails, and {1, 11, 36} succeeds once answerDelay is 1s.